When a repair has to fetch a large range from a remote archive, the current progress bar sits still until the whole item is done. It then jumps by one item. The bar should move while the bytes arrive so a long download does not look hung, and it should end full when each item finishes.

Today RepairInstallation moves the current bar only once per item, with progress.Current(++done, total) across files, entries and whole packs. Meanwhile CRemoteArchive::Store loops over the HTTP body writing chunks into the scratch volume and counting `got`, and tells nobody about it. A range of many megabytes therefore shows no motion at all. I will let CRemoteArchive take an optional nym::IProgress pointer, defaulting to null so other callers are untouched. Inside the Store loop, when the pointer is set, I report Current(got, to - from). CDamageFetcher holds a reference to the repair's progress and passes its address when it creates each remote archive.

This makes the current bar belong to the item rather than to the whole run. So attempt resets it with Current(0, 1) after Repairing(label) and fills it with Current(1, 1) at its end, and the done/total counters go away. Several ranges within one item will each sweep the bar from near zero, which I accept. A test could give CRemoteArchive a recording progress and a large range, then check for intermediate values and a final done equal to total.